Commands are one flat record: an action enum plus loose integer and text fields that each action reads its own way. A reader cannot tell which fields an open, a seek or a volume change uses, and nothing stops a command from carrying values its action ignores. Each kind of command should carry exactly the data it needs. The main frame test that opens a missing file and then a show should keep checking the same behaviour under that model.

The test currently builds its open command as Cmd(CCommand::Action::OpenDocument, 0, 0, path). For the later open it overwrites open.strText with strShow and executes the same command again. That only works because every command has a public strText field, and the two zeros are unused value slots that a reader has to decode. Commands are becoming typed payloads: the MPRIS code already builds CCommand::Seek, Volume, PlayMode and Step and reads an open's path through As<C::OpenDocument>()->strPath. So I build the first command as Cmd(CCommand::OpenDocument{path}). For the second open I construct a new command rather than reaching into the payload to change its path, because a fresh value says what is executed more plainly.

The checks stay the same. The missing mp4 still returns Failed and adds the second message box. The show then returns Done and becomes the only entry in the recent list, and it replaces the playlist. The Cmd helper probably needs a look to confirm it takes a payload with a default origin, since the MPRIS tests pass Origin::Mpris to it explicitly.